When the recovery folder cannot be created or written, for example because a plain file sits where the folder should be, new documents should still open and take edits. The user should be warned once that recovery is off, not once per document.

The restore tests cover restoring records, including one where an out-of-range tool no longer stops the restore. Nothing yet covers a recovery root that cannot hold records. I can fake that by writing a file at m_recovery->root(). What happens to newDocument() in that case still needs a look. Probably document creation either fails outright or warns on every new window. Failing to keep a record should not block editing, so the recovery side has to degrade: skip writing records, flag itself as off, and raise the alert only the first time.

The once-only state has to live on the shared recovery object, not on each document. Otherwise a second window would alert again. The test pins this down in four steps. The first document opens with a canvas. Its window shows the "recoveryOffAlert" box. A second document's window shows no such box. A drag on the second canvas still marks it edited, which shows editing works with recovery off.